Loading a single note's letters window, and a batch of due-date notices, is slower than it should be. Each note's debtor address means a fresh full scan of the debtor archive, and each note's formal demands come from reading every note's demands. Only the one note's data should be fetched, with lookups unchanged.

In TfrmLettere::carica the debtor's e-mail comes from Lettere::indirizzoDelDebitore. That walks the whole debtor archive, decoding every TAnagrafica, on each call. In the notices window the same call sits inside the loop over candidates, so a batch rescans the archive once per note. In mostraRegistro I call r.diffide(), which builds the latest demand for every note, while only m_posizione is wanted. The cambiali window filters that full map the same way. I'll replace the per-note function with a Rubrica object. It reads the archive once, scanning only four raw fields (tax code, name, e-mail, PEC). It keys addresses by tax code and by case-folded name, keeping the last debtor where several match. It skips debtors with no address.

For the demands I add Registro::diffideDi(posizione), which probably queries just that note. Here I construct a Rubrica for the single lookup and switch to diffideDi. Tests should pin down a few things: a tax-code match beats a name match; PEC is the fallback; names match after simplifying and case-folding; a debtor with neither address yields nothing; and diffideDi matches diffide for one note and is empty for others.